The HTTP tests for the words API (statuses, per-word updates, counts, import and export) run only against the SQLite-backed server. The service can also keep its data in Postgres, but nothing checks that these endpoints behave the same there. Form grouping, status keeping, refusal of bad input and all-or-nothing imports could quietly differ between stores. Each existing words test should run once per backend, with results reported separately for SQLite and Postgres, so that a regression on either store shows up and is easy to tell apart.

Today WordsHttpTest derives directly from ServerFixture and its three cases are plain TEST_F tests. Each starts a server on the fixture's default store, which is SQLite. The shared fixture header is gaining a Backend enum with Sqlite and Postgres values, a kBothBackends generator, a backendName printer and the OnBothBackends template. That template takes the backend from GetParam() and sets backend_ before ServerFixture::SetUp runs, so the server comes up on the chosen store. On Postgres it probably uses a fresh database from the process-wide test cluster each time. The notebook and lookup/upload suites are being converted the same way, and the words suite should match them.

The change itself is small. The fixture's base becomes OnBothBackends<> with the default ServerFixture argument, because the class keeps its statuses, put and counts helpers and so still has to be a subclass, not an alias. Each TEST_F becomes TEST_P. I also need one INSTANTIATE_TEST_SUITE_P(Backends, WordsHttpTest, kBothBackends, backendName) inside the anonymous namespace, or the parameterised cases never run. I could copy each test into a Postgres variant, but that doubles the code and the copies would drift. A parameter keeps one body per behaviour, and the backend name in the test ID shows which store failed.

The assertions stay as they are, because each store should produce the same answers. Some points are likely to behave differently on Postgres and need a look if a case fails there. One is the 2000-word statuses request, where parameter limits may differ. Another is case folding of the "NAÏVE" import from UTF-16, and a third is the rollback that keeps a failed import from landing partly. The counts starting at zero also depend on every Postgres run getting a clean database. That probably holds if databaseUri_ is new per test, but I should confirm it in the fixture.